Redrawing only the damaged parts of a frame does not work for meshes drawn with a custom 2D material, such as the cables. Today, when one of those meshes changes, the whole frame is drawn again, because the renderer has no way to tell where such a mesh lands on screen. A material should be able to state the area it draws within, so that a change to a cable redraws only that area. The result must look the same as drawing the whole frame.

Right now `Material2d` gives only a shader path, a layout and a `bind_group` function. `prepare_materials` caches a bind group per material id and version in `PreparedMaterials::Entry`, and `queue_material_meshes` pushes a `MeshDraw` with the mesh, shader, bind group and model matrix. Nothing on the draw describes its extent. A material's shader can put vertices anywhere, and the cable shader, for example, offsets the strip's sides by half the width. So the damage tracking has to treat any change to such a draw as covering the whole frame. The mesh's vertices alone cannot give a reliable rectangle, so the material is the thing that has to report one. I'm adding an optional `bounds` callback to `Material2d`, in the mesh's own units before placement. Leaving it null keeps today's behaviour for materials that cannot say.

The bounds are computed where the bind group is, once per material version. I store them in the entry and reset them first, so a stale value never survives a change. They ride on `MeshDraw` as an optional, and the damage code applies the model matrix. For cables, the bounds are the points' box widened by half the absolute width. With no points, the box sits around the origin. A test should pin down those cases, including a negative width. A randomized test should check that partial redraws match full frames while strings change over pictures.